When a group is chosen in the main window, its members appear as ticked recipients. If I then open the group editor from the menu, change that group (for example remove a member) and confirm, the main window still shows the old members. A send from there would go to people who are no longer in the list. Also, after the editor closes, the group I had chosen is no longer selected. After editing, the shown recipients should match the saved list, and the chosen group should stay selected.

Right now EditSelectedGroup opens the editor on the selected list, runs it, and then refills lvGroups through LoadFileNamesToListView. Refilling the tree drops its selection. Nothing reloads the recipients, so they still hold whatever was read from the file before the editor touched it. txtEmail also still names the list, which makes the stale recipients look current.

My plan is to remember the chosen list's name before the editor opens. If the recipients on screen belong to that list, I also keep the bytes of its .emailList file. I decide that they belong to it when txtEmail equals the name with the ".emailList" suffix removed. I find the file with FindFileIgnoringCase in the context folder. An unreadable file counts as empty bytes, not as "no list". After exec and the refill, I find the item with that name again and make it current and selected. Then I read the file a second time, and only if the bytes differ do I call lvGroups_Click to reload the recipients. I could reload every time, but that would throw away the user's ticks on recipients when nothing changed. Comparing bytes costs little and needs no hook into frmGroups. If no list was selected, or txtEmail names a different list, nothing is reloaded.

The test opens Friends with Ann and Bob, removes Ann in the editor, answers the prompt with OK and confirms. It then checks that only Bob is shown, that txtEmail still reads Friends, and that Friends is still the selected item.